When the image view runs short of memory while painting, for example after a resize needs bigger buffers or a layer's shadow has to be built, the failure escapes the paint path. The view should keep showing its last picture and the margin colour where there is no backing bitmap. Once memory allows, it should redraw fully by itself. The command that ran short is the one that reports it, so the paint itself should not.

Today PaintWindow calls EnsureBackBuffer, ResizePaintBuffer and PaintImage directly, and RepaintRect clips the back canvas and paints. Any std::bad_alloc thrown there leaves the paint path with the clip still set and FNeedPaint already cleared. A paint is not a command, so it should not report anything. I will wrap both draw bodies in one private helper that catches only std::bad_alloc. On a catch it resets the clip, sets FNeedPaint so the next paint draws everything again, and records FDrawnShort. When any later draw succeeds, it clears that flag and updates the whole viewport. Otherwise only the requested rect would refresh and stale areas could remain.

In paintEvent, FBack may be smaller than the viewport if a bigger buffer could not be allocated. So the part of the event rect outside FBack gets filled with FColor, which needs QRegion and ToQColor. A test should throw bad_alloc from the draw step and check three things: the clip is reset, the next paint redraws everything, and the margin is filled.